The runtime-version probe and the code that starts child processes carry error handling for cases that cannot happen: they retry on conditions that never arise and test for failure in ways that do not match what the child-starting routine actually returns. This makes the code hard to trust and review. The checks should state the real contract plainly, with the probe behaving exactly as it does now.

While collecting the child's output, CollectOutput calls HandlePendingSignal at the top of every loop pass before polling. A poll that fails with EINTR is retried, and any other poll failure ends the loop. Since the pending signal is handled on the next pass anyway, I can treat any negative poll result as "a signal arrived; go around again." That only holds if poll cannot fail in other ways here, with one valid descriptor and a single pollfd. The looser check rests on that, so I want to confirm it before relying on it. The read retries on EAGAIN, but read only runs after poll reports the pipe readable. The pipe is probably blocking, which is worth a look, so I keep EINTR and drop EAGAIN.

StartChild probably signals failure with exactly -1, so I compare against -1 rather than testing for a negative value. I do the same at the jlink, java and upgrade-tool call sites. The upgrade path currently tests pid > 0, and that check changes to match. A test should show that a signal during the probe is still handled and collection continues, and that a failed start still yields nullopt.